The per-frame JSON record written during a replay run says nothing about the title screen. While the title runs, a test or tool cannot see which menu or slot state it is in, where the cursors sit, or whether a save has loaded. Add that information so title navigation can be checked from the output.

PrintFrame currently writes the wipe manager's pattern and frame, and then the hash. It has no view into g_TitleScreen, so a replay that drives the title menus can only be judged indirectly. I plan to add a "title" object holding m_State, m_SlotState, m_MenuCursor, m_SlotCursor and m_Loaded. m_Loaded goes out as a boolean. It sits right before "hash" and needs frontend/Title.h included. The title only means something when g_GameMode is 0. In every other mode I write "title":null instead of leaving the key out, so every record keeps the same set of keys and consumers see a clear null during play.

The test should run a few frames from boot and check that the title object appears with slot_state, cursor and slot_cursor at 0. It should also run a stage directly, for example 1-1, and check for "title":null. The state value and loaded probably depend on load timing, so I leave them unpinned.